When a downloaded booking is checked for overbooking, the check counts free rooms with its own query instead of taking the figure the availability upload computes. The two counts can drift apart, so a booking could be accepted or refused against a number the channel never saw. The check should use exactly the upload's count.

Right now CheckBooking opens a query built from AvailabilityUpload::availabilitySql and roomTypeColumn for the booking's column. It binds Debut to the first wanted date and Fin to the day after the last one, then fills AvailabilityRow entries by hand from date, room type and count. It also has to call finish() so the open select does not keep a read lock that would block the other connection's writes. That duplicates the upload's work. Anything the upload's computation does beyond that raw SQL is missed here, so the hotel's count in the check can differ from what gets sent.

I'll call AvailabilityComputation().compute with the booking's column, the first date and a day count of first.daysTo(last) + 1. That covers the same inclusive range the old exclusive Fin bound did. This keeps one definition of the count instead of patching the hand-built query to match. The hold-back of the other pending bookings and the room-type read afterwards stay as they are. I still need to confirm that compute releases its query the way finish() did, since the lock concern does not go away. A test should pin down that a one-night booking is checked against the same figure the upload would send for that date, and that the last wanted night is included.